Previews in the pane's grid are rendered at one pixel ratio whatever the screen is. On a high-DPI display they look blurry. They stay wrong when the window is dragged to a monitor with a different scale factor. Previews should be drawn sharp at the screen's own pixel density. They should be redrawn when the window moves to a screen with a different ratio.

Today the PaneHolder hands the loader a PreviewSettings callback that carries only the preview size and the pane background colour. The images come out at logical size and get scaled up on high-DPI screens. I'll add the device pixel ratio to those settings, which probably also means extending PreviewSettings and the loader's rendering to use it. The holder keeps the ratio it last asked for, starting at 1 and set from devicePixelRatio() in the constructor. The callback is evaluated lazily, so it always reads the current value.

The ratio can change after construction. The first Show may land on a different screen, and dragging across monitors sends ScreenChangeInternal. I'll override event() to catch both. changeEvent already exists, but these two don't come through it. On either event I compare the new ratio with the stored one and do nothing when they are equal. When they differ I store the new ratio and reload only the kPreview detail of the pane's items, and only when grid_ exists, since the list view shows no previews. The old images stay up until the new ones arrive. A test should check that an unchanged ratio triggers no reload, and that a changed ratio reaches PreviewSettings.